The circuit journal writes and flushes each line on its own as soon as it is produced. When two output runs share the journal, their lines can interleave, and a write that fails midway leaves a partial record behind. Each run's record should land whole or not at all, and a failed write should be reported to the caller.

Today Journal::Open calls fopen in append mode, and WriteLine converts each UTF-8 line to Shift-JIS, then fwrites and fflushes it on the spot. Write errors are ignored, and Close simply resets the FILE handle. That design was chosen so an interrupted run keeps its settled lines, but it is also why parallel runs interleave their lines and why a partial failure leaves fragments. Flushing per line cannot fix either problem. So I buffer the run's Shift-JIS lines in a record_ string and hand the whole block to the AppendingFile from FileWrite.h in one Append call. That call writes at the end under an exclusive lock and removes what it wrote if the write fails part way.

Close now returns bool: true when nothing is open, otherwise whether the record was appended and the file closed cleanly. An empty record skips the Append. Open clears any stale record, and the destructor closes, so copying must be deleted. The header comment needs rewriting, and callers of Close should probably check its result. Tests should confirm that the journal still ends with the failure line after a failed synthesis, and that an unopenable journal leaves the chosen schematic untouched.